Simple TrueType fonts embedded in PDFs need to map character codes to glyphs through the font's own character maps, and the mapping has to follow the font descriptor's symbolic flag. A symbolic font should find code 0x41 through the (3,0) symbol map at 0xF041. A non-symbolic font with WinAnsiEncoding should resolve the code to "A" and look up U+0041 in the (3,1) Unicode map. Getting this wrong draws the wrong glyph or none. The test font should carry both maps, and there should be a test that pins down which glyph each case yields.

CompositeTrueType builds a small sfnt from head, maxp, hhea, hmtx, loca and glyf. It has no cmap, so today nothing checks how a simple TrueType font's codes reach glyph indices. The composite-glyph test only uses raw glyph indices 3 and 4. I want to reuse that font because it already has glyph 1 (a square) and glyph 2 (a scaled square), which can be told apart by index.

I add a cmap with two subtables. The (3,0) subtable sits at offset 20 and maps F041 to glyph 2. The (3,1) subtable sits at offset 52 and maps U+0041 to glyph 1. A small lambda builds each format 4 table: one real segment plus the 0xFFFF terminator, with idDelta set to (glyph - code) masked to 16 bits. Each format 4 table is 32 bytes, so the second one starts at 52. Because the two maps point at different glyphs, a font that consults the wrong map gives a visibly wrong answer. The existing composite test should be unaffected, since it indexes glyphs directly, but I'll confirm that.

The new test loads a /TrueType font with /Encoding /WinAnsiEncoding and a FontFile2 descriptor, running one case per flag value. With flag 4 (symbolic), GlyphIndex(0x41) must give 2 via F041 in the (3,0) map. With flag 32 (nonsymbolic), it must give 1 via "A" to U+0041 in the (3,1) map. I pass the flag to SCOPED_TRACE so a failure shows which case broke.

The rendering-side lookup probably needs a look so it chooses the subtable by flag and not by table order. The symbolic path should probably add 0xF000 to the code. The nonsymbolic path goes through the encoding's glyph name to Unicode. If a font has only one of the two maps, it probably needs a fallback, but this test covers only the case where both exist.